When a layer's tar names a file or link target with a NUL byte inside it, through a PAX "path" or "linkpath" record or a GNU long name, libarchive cuts the name at the NUL. Extraction then writes somewhere other than what the archive says, such as etc/passwd instead of "etc/passwd\0.bak". Such entries should be refused with an "archive path … holds a NUL byte" error, and nothing should be written.

The tar stream keeps the chunk last handed to the parser plus `before_`, a block's worth of the bytes that came before it. That is enough to read back a single header, such as the type flag. By the time libarchive hands back an entry, though, its pathname is already cut at the NUL, so the entry alone cannot show the problem. I need the raw bytes of the extension headers. PAX records and GNU long names can run over many blocks, so one block of history is not enough.

I'll replace `before_` with a ring buffer (`ring_`, `ring_len_`) that holds a wider window of the decompressed stream. One helper copies [from, from+n) out of the ring and the current chunk, and another scans the extension headers between an entry's first and final offsets. For 'x' records it looks only at "path" and "linkpath". For GNU long names the trailing NUL terminator has to be allowed, and only an inner NUL is refused. The copy helper returns false when bytes have already left the window, and I still need to decide how to handle that. The test helper `TarBuilder` needs a public `Extended` method and a public `PaxRecord`. The tests should cover a NUL in a PAX path, in a GNU long name, and in a PAX link target. Each should fail with the escaped name in the message and leave nothing outside the stage.